Settlement can produce a summary figure that passes the number-limit check as a raw double but ends up over the limit once it is stored rounded to the cent. Such a settlement should stop with the usual over-limit message instead of storing a figure that no longer fits.

In Settle, after the pass totals are gathered, each entry of summary (for example the holiday refund total under M18 and the loss compensation total under M12) goes through WithinNumberLimit on its raw figure.value. If any fails, StopWith reports the figure's name plus kNumberLimitText and settlement returns. The trouble is that the stored value is not the raw double. It is probably the text that MoneyText produces, rounded to the cent. A value just under the limit can round up past it, so the check passes a figure that is out of range once stored.

I'll check what will actually be kept. I'll format the figure with MoneyText, parse it back with TryStrToFloat, and apply WithinNumberLimit to that result. If the parse fails, the figure is treated as over the limit too. This reuses the existing formatter instead of writing separate rounding logic, so the check cannot drift from storage. Other places that validate figures before storing them may have the same gap and still need a look.

Tests should pin two cases. A total a fraction of a cent under the limit that rounds up must stop with the figure's name. A total that rounds to exactly the limit should pass, assuming WithinNumberLimit is inclusive.